The viewer's keys (Down, Up, PageDown, PageUp, End, Home, Space) stop moving through the photo list once something else has taken the keyboard focus. Clicking a field or check box on the menu page and then closing the page leaves that hidden control holding the focus. The next keys then type into an invisible name field or toggle an option nobody sees. Clicking a panel, the status bar or another part of the window can also take the keys away. Whatever was clicked and however the menu page closes, the keys should keep working the list and should never reach a hidden control.

At the moment, keys reach whatever widget holds the focus. The main window reacts to the navigation keys only when those keys actually arrive at it. Two situations break this. One is the menu page (Panel20), which panel22_ opens and hides through Panel22Click. When the user clicks a line edit such as Mapi4, the check box CheckBox2, or a row background such as LoadPanel5, that control takes the focus, and Qt does not always give the focus back when the page is hidden. The other situation is widgets outside the page. Panels, buttons and status fields with their default focus policies can take the focus on click and keep the keys.

Guarding each click handler would be fragile, because the page can be hidden in several ways: its own button, a load, or code that simply calls hide. So I will react to the page's Hide event. connectMenu already installs the window's event filter on menu_->label1, and I will install it on menu_->panel20 as well. In eventFilter, a Hide on panel20 calls a new menuPageHidden. That method looks at focusWidget(). If the page is an ancestor of it, or if it is no longer visible, the method moves the focus to the window itself with Qt::OtherFocusReason. The focus then sits on the main window, and its key handling works again. The visibility check also covers a focused widget that hid along with the page without being its descendant.

For the rest of the window I prefer to remove the problem at its source instead of reacting to it. After buildStatusBar in buildComponents, every child that is neither panel20 nor inside panel20 gets Qt::NoFocus. The page's controls still need the focus so that typing a name works. Other parts of the window never need it, and if they could hold it they would only steal the keys. This has to happen after all components exist. Otherwise widgets created later would keep their default policy.

There are some edge cases. When the page hides with the focus elsewhere, nothing should change, which is why the check is conditional. When the program hides the page rather than the user, the Hide event still fires, so this path goes through the same handling. I also need to confirm that the window accepting focus does not break the existing key handling, and that it still gets the keys once focused.

The tests should send keys the way the window system delivers them, through QTest::keyClick on the window handle, so focus routing is part of what gets tested. Several things should be pinned down. With 25 photos, each of Down, Down, Up, PageDown, PageUp, End, Home and Space must reach the expected index and the matching "n/25" position after the page hides. This must hold for each control that held the focus, and also when the page is hidden by program. A hidden line edit must not have received the keys: its text should equal what was typed before hiding. The check box should flip only when it was clicked itself. A second test lists every focusable widget outside the page and expects the list to be empty. A third clicks around the window (status bar, panels, Image10, Panel22 twice) and checks that the keys still move the list.

One existing menu test moves the mouse and reads a hover result at once. With real window system delivery the move can arrive later, so that assertion becomes a QTRY_COMPARE.